The firing code owns the animation and drawing of the floating training targets, even though that has nothing to do with shooting. The bob-and-draw routine for targets should live with the rest of the target code, so firing covers only shots, hits and scoring, with no change in what players see.

Today `move_and_draw_targets` sits in the firing source beside `ray_hits_sphere` and `player_in_line_of_fire`, and the firing header declares it and describes the module as covering "the floating training targets". Each frame it sets `y` from `base_y` plus a 0.45 sine of `elapsed * speed + phase`. It nudges `x` by a per-frame cosine term and draws a 0.48 filled sphere inside a 0.5 wire sphere. I will move the body unchanged into the targets source, next to `spawn_target`. That file then needs `<cmath>` for sin and cos and `platform/gfx.hpp` for `g3d_sphere` and `rgba8`.

The declaration leaves the firing header, whose summary comment I reword. The targets header probably needs the declaration, and the match code that calls the routine has to include the targets header. Firing still uses `std::sqrt`, so its includes need a look before I trim anything. The per-frame drift comment moves with the code as a known issue for separate work; this step changes no behaviour. A test should check that, for fixed targets and a fixed `elapsed`, the resulting `y` and `x` match the old routine exactly.